Every processing stage keeps its own private copy of the Butterworth Q, and this voicing stage also turns its trim from decibels to gain with a hand-written formula and its own -100 dB silence check. Duplicated constants and ad-hoc conversions can drift apart without anyone noticing. The Q should be defined once and shared by all stages. Decibel conversions outside per-sample loops should follow one convention. The voicing filters must keep exactly the same coefficients, and the trim must behave as it does today, including silence at or below -100 dB.

Today `setVoicing` designs the high-pass and the two shelves with a file-local `butterworthQ` of 0.70710678. The air and fatter stages each declare the same constant. Trim is `pow(10, trimDb / 20)`, forced to 0 when `trimDb <= -100`. Nothing is broken, but the Q exists in several places, and the trim check repeats logic JUCE already provides. I am moving the constant into the filter-design header as `filterdesign::butterworthQ`, and each stage will refer to that.

I am keeping the value 0.70710678 rather than switching to an exact 1/sqrt 2. A more precise Q would shift every coefficient slightly, and the point of this work is to consolidate without changing the sound. For trim I am using `juce::Decibels::decibelsToGain`. As the filter-design header now notes, it is a pow with -100 dB treated as silence, so it replaces both the formula and the floor check. I am not using the exp-based `dbToGain` from that header. It is meant for per-sample loops, and its result differs in the last bit from the pow form. Trim is computed once per voicing change, so pow costs nothing here. The parameter code is moving to the JUCE call as well, which keeps the conventions consistent.

Edge cases: 0 dB must still give exactly 1. Values at -100 dB and below must give 0. Ordinary trims may differ only by rounding between dividing by 20 and multiplying by 0.05. I still need to check that a JUCE header is reachable from this file, since the fatter stage needed an explicit `juce_core` include. A test should pin the voicing filter coefficients for a few source and option pairs. It should also check trim at 0, -100, below -100, and a few typical values against the old formula within a float tolerance.